The import command only understands plain address lists, so feeding it a bookmarks HTML file, the usual browser export, does not import the bookmarks properly. Import should take such a file and add each absolute link while quietly skipping relative ones.

Import probably reads its file as one address per line today. That is wrong for a bookmarks export, where the real addresses sit inside href attributes on anchor tags, mixed with markup. I want import to recognise an HTML document and pull the href values out, rather than asking users to convert the file first. Relative links such as "relative.html" have no base to resolve against in a bookmarks file, so I skip them and do not fail the run. Anchors can also share a line with other tags, so matching by line is not enough.

The existing import test is the place to pin this down. After the plain-text imports and the empty file, a bookmarks file holding one absolute and one relative link should exit 0 and print only "3 http://c.example/". The listing should then hold 3 entries instead of 2, which shows the relative link was not added.